A hidden-object picture whose layers file holds thousands of keys in one section, as a damaged file may, loads far too slowly: the time grows much faster than the file. Loading should scale roughly with the number of keys, and every element must still get exactly its own layers.

Today each element is built from the whole layers file with its section current. It probably walks every key of that section and keeps those for which KeyOfElement matches its name. With one element per key, that is a full pass per element, so the cost is quadratic. The pending image queue has the same shape: Forget erases by scanning the whole queue for each sprite. So I want a second TPaintElement constructor that takes only the element's keys, in file order. The caller can then collect the keys once and hand them out, instead of each element scanning the section. I keep the old constructor and have it use a KeysOfElement helper, so both paths agree on which keys belong. Separately, I give the queue a per-sprite index so that forgetting a sprite costs only its own entries.

Ownership is subtle. A key can feed several elements: "trash/cup/1" belongs to both "trash" and "trash/cup". There are also odd names, such as a leading slash giving an empty name, a double slash giving "trash/", and names sharing a prefix like "fire" and "firework". One test should pin down the exact frames each element gets from such a mix. Another should check that sixteen times the keys takes roughly sixteen times as long, not far more.